A page talks to the host over two separate connections: a call-and-answer channel and an event stream. Because of that, an event sent before an answer can reach the page after the answer. Pages need events and answers delivered in the order the host produced them.

Today EventHub::publish builds a frame of only "event:" and "data:" lines and queues it for every subscriber under the hub lock. That lock gives one order across the stream, but nothing ties that order to the answers of host calls. Those answers leave on their own HTTP response. So a page cannot tell whether the stream has already delivered everything that was emitted before a given answer.

My plan is to number the hub. With numbering on, each frame carries an SSE id, counting from 1. Each new stream opens with a "start" frame whose id is the count reached so far. A published() accessor returns that count under the hub lock. In the page bridge, each window's hub is constructed numbered. The call's answer envelope gains an "events" field holding the window's published() count, taken inside the answer callback. The page then holds the answer until its stream has reached that id.

I want numbering to be optional, off by default, so other hubs keep their plain frames. published_ is incremented even when numbering is off, which costs little. An id counted by the page itself would not work, because a stream that attaches late would have no base to count from. That is why the opening "start" frame matters.

A test should check four things:
- the first subscriber sees id 0 on its "start" frame;
- frames published afterwards carry ids 1, 2, and so on;
- a late subscriber starts at the current count;
- a call answered after an emit reports an "events" value that covers that emit.